The "Adorned dialogs" option can be switched on and is saved with the settings, but it changes nothing on screen: every dialog looks the same either way. With the option on, dialogs should get a textured background that matches the current view, a dark one in the Standard View and a pale one in the Black&White View. The True and Red views should keep their own colours.

SkyvaneApp already keeps an adornedDialogs flag with toggleAdornedDialogs and writes it out in saveSettings. Nothing that builds a dialog reads it, so the option has no visible effect. The dialogs (zoom, magnitude limit, label presentation, about) take only a parent widget and, for the first three, a chart model, so they have no way to reach the app's flag or view mode. Passing the app into every dialog constructor would mean plumbing it through each caller. Instead I'll give SkyvaneApp a static current() pointer, set in the constructor and cleared in the destructor only if it still points at this object. A single adorn helper then reads the flag and the view mode. It returns early when there is no app, the option is off, or the mode is neither Standard nor Black&White.

The textures come from a fixed xorshift generator plus a weave whose periods divide 64, so each image is tileable and identical on every run. That lets a test compare brushes exactly. The text colour changes with the background so labels stay readable. The test should pin down three things. First, with the option off, adorn leaves autoFillBackground unset. Second, after toggling, the starting view (probably Black&White) gets exactly dialogTexture(1). Third, after switching to the Red View, adorn leaves the widget alone again.